When SQLite reports a problem with the database file itself, the Portuguese error message does not say which file is involved. Examples are a damaged, locked, read-only or unopenable database, or a disk that is full. Users with several databases cannot tell which one to check. Such messages should name the file. Errors caused by a statement, like a missing table, should stay as they are.

Today `sqliteFailure(sqlite3*)` reads the extended error code and `sqlite3_errmsg`, then hands both to the code-based overload. That overload builds the Portuguese description from `sqliteErrorText` and uses the engine text as the details. Nothing about the connection's file reaches the message, even though `sqlite3_db_filename(db, "main")` could supply it. I add the path only in the connection overload, because the code-only overload has no handle. I also want a predicate, masked with `& 0xff`, that says which primary codes concern the file rather than a statement. Those are CANTOPEN, NOTADB, BUSY, LOCKED, READONLY, PERM, IOERR, CORRUPT and FULL. SQLITE_ERROR must stay out of that set, so "no such table" messages are unchanged.

The filename can be null or empty for in-memory or temporary databases. In that case I return the failure untouched. Otherwise I append ` Ficheiro: "<path>".` to the description and keep the number and details. The predicate goes in the header so tests can check it directly. A test should corrupt the pages of a database after it opens, run a scan, and check the exact description. It should also confirm that IOERR_READ counts as a file failure and SQLITE_ERROR does not.